When a headless `brevora --send` run gets Ctrl+C or a termination request partway through, it simply dies. Messages that already went out are only known from the journal, no delivery report is mailed, and the log isn't written into the document. Stopping a run from the terminal should act like pressing "Abbrechen". The run should end cleanly, report what was sent, and save the statuses and log into the document. The same should hold for a scheduled wait or an open unsent question. People stop long mailings this way, and the document has to reflect what the server really accepted.

Right now the send command drives a MailSender inside a QEventLoop that quits on runEnded. The only ways to end early are a finished run or the unsent question being answered "Abbrechen". A SIGINT or SIGTERM falls through to the default handler and kills the process. That leaves exactly the state the existing KillDuringRun test checks: the document is recovered through the journal on reopen, no report is sent, and the log never records the cancellation. That is fine for a real crash but wrong for a deliberate stop.

In the command I want a StopSignals object that turns SIGINT and SIGTERM into a Qt signal. Its handler prints an "Abbruch:" notice to stderr and then picks what to cancel. If the unsent question is open, it cancels that. If the sender is sending, it calls Mail_Cancel. Otherwise, for example while waiting for an --at moment, it quits the loop. To know about the question I keep a QPointer to it, set in the unsentQuestionOpened handler, so a closed question is not touched. Going through the existing Abbrechen path means the report, status saving and journal cleanup all happen as they would from the UI, with no second code path to keep in step. Per the notice, a second Ctrl+C ends at once, so a hung server can't trap the user.

The cancelled run should exit with code 3. The new tests need to pin that down, along with the "Abbruch:" text on stderr. On the testing side, this file's setup is duplicated across tests, so I factor out two helpers. saveSendableDocument fills a document with a given number of recipients for the server's port and saves it into the temp dir. acceptThenStall builds a script that accepts some number of messages and then goes silent on the next MAIL FROM. KillDuringRun and UnsentQuestionHeadless then use these instead of repeating the lines.

The new test loops over SIGINT and SIGTERM. The server accepts two messages and stalls on the third MAIL FROM. After that comes a fresh greeting, one accepted message and QUIT, which is the report of the cancelled run arriving on a new connection. The child runs with its own XDG_CONFIG_HOME so it gets default settings, which mail the report and ignore whatever the developer has configured. I wait until the server has seen MAIL FROM three times, send the signal with ::kill, and then wait for the process to stop. That wait has to keep the event loop running, because the scripted server lives there.

The test asserts a normal exit with code 3, "Abbruch:" on stderr and three server messages: two recipients and the report. After reloading the document it expects statuses Sent, Sent, empty, empty, and a log containing " ~ Status: Canceling process...". The journal file from DeliveryJournal::PathFor must be gone, which proves the document itself was saved rather than left to journal recovery.

One edge case is the stalled connection. Mail_Cancel has to give up on the silent MAIL FROM without waiting forever, and the 20-second wait would expose that. Another is the scheduled-wait path. The companion test raises SIGINT during an --at wait and expects code 3, no mail and untouched statuses. How StopSignals installs its handlers, and whether it restores the defaults for the second signal, still needs a look in its own file.